movra-dump parses its arguments by hand. Any mistake gets the same block of usage text and nothing that says what was wrong. There is no per-command help. The video and audio commands also overwrite OUT without asking, even when OUT names the input file itself.

I want movra-dump to accept the same arguments as before. A bad argument should print a message that names the problem. Each command should have its own help. The tool should refuse to write over an existing file unless --overwrite is given, and should never write over the movie it is reading. It should behave the same way as the other movra tools.

Today main checks argc and compares argv[1] against "info", "video" and "audio". Any shape it does not expect falls through to usage(), which prints the kUsage block and returns zet::dump::kFailure. The video command loops over the trailing arguments looking for --alpha and "--scale N". The number helper parses N with strtoul, rejects a leading '-' or trailing junk, and caps the value at 7 for --scale and at 0xFFFFFFFF for the audio track. Every failure looks the same to the user, so a typo in the scale mode and a missing output name produce identical output. Nothing checks OUT before runVideo or runAudio opens it.

The other tools are moving to CLI11 with shared helpers under tools/common: parseCommandLine, refuseOutput, fail and runTool. I will use those here rather than extend the hand parser. Extending it would only add more strcmp branches, and this tool would still behave differently from its siblings.

I will build one CLI::App with three subcommands and require exactly one. FILE, OUT, TRACK and the video options bind to shared locals: movie, output, track and a VideoOptions. Each subcommand has its own positionals, so only the chosen subcommand fills them. --scale gets CLI::Range(0u, 7u), which keeps the old 0 to 7 range. capture_default_str makes the help show the default scale mode, and type_name "MODE" names its value. TRACK gets CLI::NonNegativeNumber. That mirrors the old rejection of a minus sign, though the value's upper bound now depends on how CLI11 converts into a uint32_t rather than on the explicit 0xFFFFFFFF check. --alpha stays a flag. The help text notes that A is 255 when --alpha is absent.

The ordering after parsing matters. If parseCommandLine returns a status, for help or an error, I return it at once. info writes nothing, so it runs before any output check. For video and audio, refuseOutput receives OUT, the movie as a protected input, and the overwrite flag. It should refuse when OUT exists without --overwrite, and when OUT resolves to the movie whatever the flag says. I still need to confirm that refuseOutput really treats the protected list that way and compares resolved paths, not raw strings. A refusal goes through fail so the message and exit code match the other tools. main then becomes a thin wrapper: runTool("movra-dump", ...) around dump, which probably catches exceptions and reports them under the tool's name.

Exit codes need a look. The old usage path returned zet::dump::kFailure. Bad arguments will now get whatever parseCommandLine returns, which may differ, and any scripts or tests that check the old code need checking. The old kUsage text goes away. I need to look at whether a README or test compares help output. The file also needs CLI11 and the tools/common targets in its build rule.

Tests should pin down several things. info, video and audio with valid arguments still produce the same output as before. "--scale 8" and a negative TRACK fail with a message. "--scale 0" and "--scale 7" are accepted. A missing subcommand fails, and so does an extra positional. An existing OUT is refused without --overwrite and replaced with it. Passing the movie's own path as OUT is refused even with --overwrite. info never touches any output path.